The simulator wrapper in the test harness always launches the servo-drive-sim binary from the build tree. Tests cannot run against an installed simulator, and that matters now that the tools are also meant to work from installed locations. It should be possible to point the wrapper at another simulator binary, with the build-tree one remaining the default.

Today SimProcess::Start calls the static Program() three times: for the existence check, for the "no simulator at" error text, and as the executable handed to m_process.start. Program() always means the build tree's servo-drive-sim, so no caller can choose anything else. Elsewhere, settings, catalogues and model folders are moving toward installed paths, so a test against an installed simulator needs the same freedom. I keep Program() as the static default. I add a member, m_strProgram, that starts from Program(), and a setter so a caller can swap in an installed binary before calling Start. A default member initializer avoids touching constructors.

Start reads m_strProgram in all three places, so the check, the message and the launch always agree on one path. The model still defaults to BundledModel() when none is given, and that can be revisited separately. A test should pin down that setting a path that does not exist makes Start return false with an error naming that path. It should also check that the default still resolves to Program().